The flow view can show a LIC background, but it cannot show where the flow separates or converges over time. Users want a finite-time Lyapunov exponent background that can be forward, backward or both, over a chosen number of time steps, and either drawn over the LIC image or multiplied into it. It should come with a colour bar and report its progress. Computing it must not freeze the view. Switching it off should give back exactly the frame from before.

The view now draws its still layers in a fixed order: zoom frame, the LIC image, the no-data mask, then field lines. It keeps one set of GL textures, which cleanup() deletes in a single call: tex, texpnt, texLic, texLicHisto and texLand. Nothing computes or shows FTLE. Computing FTLE over many time steps is too heavy for the GUI thread, so I am giving it a worker that is a child of the view. That worker reads the field's samples, and this is the hard part. Whenever the field is replaced it has to stop first. That happens in resetToDefaultField and installField. The destructor also has to cancel the worker before cleanup runs, since the field goes before the worker does.

The still pass draws the FTLE texture right after the LIC image, so it sits above LIC and below the lines and the no-data mask. At the start of the moving pass I call followFtle, which picks up a finished result or asks for a new one when the field or time step changes. I considered computing it synchronously on demand, but that would stall every time step. texFtle joins the textures that cleanup deletes, and bFtleShown is reset there so a fresh context won't claim it already has an image. Drawing uses the same rectangle as the LIC image, so that code becomes a shared drawFieldTexture.

A test should use a synthetic time-varying field and switch to forward and then straight to both. It should wait for bFtleShown, check that the colour bar label is visible and that a pixel changed. Then it switches FTLE off and checks that the frame matches the one from before and the bar is hidden.